A decal texture currently replaces the lit colour outright, even where the picture itself is transparent. Where the texture's alpha is zero, the underlying lit material colour should show through instead. The renderer needs to mix by the texture's own alpha while still keeping the material's alpha for the final pixel. Without this, decals with transparent regions render as solid patches.

The existing decal test shows that the texture colour replaces the lit colour and that the material alpha is kept. With transparent blending and diffuse alpha 0.5, a pixel reads as 0,128,0. Nothing yet covers a texel whose own alpha is zero. The decal path probably takes the texel's RGB and drops its alpha, so a fully transparent texel still paints its colour. The fix belongs in the shading or fragment step. The texel alpha should interpolate between the lit colour and the texel colour, the way a classic decal environment does. The material's diffuse alpha should still give the output alpha. The texel alpha should not be multiplied into the output alpha, because that would make the surface see-through instead of showing the lit colour.

For the test, I zero the alpha of the first four texels and re-upload the bitmap. I switch back to opaque blending with diffuse alpha 1, then check two pixels. The left one, at W/2 − 30, should become the white lit colour. The right one, at W/2 + 30, should keep the magenta texel.